The tokenizer test that checks number reading keeps its own copy of the general decimal-reading rule and compares the interpreter's fast number reading against it. That copy can drift from the rule the interpreter actually falls back to, and then the test would be checking against the wrong thing without anyone noticing. The test should compare against the exact general rule the interpreter uses, not a duplicate. Its inputs should also cover radix numbers such as "16#FF" and leading-dot forms. The goal is for the quick path to be proven to give the same verdict and bits as the general reader alone.

Today `NumberRule` in the line-token header does two things in one body. It first tries `QuickNumber` for plain decimals. If that is undecided, it falls through to `platform::ParseDecimalPrefix` with the rule: "a zero that does not fill the token is not a number, and beyond float max is out of range". The test in this file reproduces that second half as `ReferenceNumber`, a line-for-line copy. It then asserts that `CEPSInterpreter::ParseNumber` matches it in verdict, out-of-range flag and exact bits over a randomized token set. The copy is the weak spot. If someone adjusts the general rule in the header, the test keeps checking the old rule and can pass or fail for the wrong reason.

The cleaner cut is to split the general half out of `NumberRule` into its own inline function, `eps_tokens::GeneralNumber`. `NumberRule` then becomes "quick path, else `GeneralNumber`". The test calls `GeneralNumber` directly as its reference. Then there is exactly one statement of the general rule, and the test checks the real claim: the quick shortcut never changes the answer. I prefer this to keeping the test copy and adding a comment asking people to keep both in sync, because that relies on discipline the code can enforce itself.

Splitting means `NumberRule` must set `outOfRange` and `value` on its own early returns. Before, they were reset at the top of the single body. Now the quick `Number` and `NotNumber` branches each set them: `outOfRange` false, `value` the quick result or 0. The `Undecided` branch leaves both to `GeneralNumber`, which resets them first. The test compares the flag and the bits, but it starts `got` and `gotBad` at the reset values, so a missed reset would not show up there.

The test file then includes the token header directly. It no longer needs `decimal_parse.h`, `<cmath>` or `<limits>`, since those were only there for the copied rule. I also want the fixed inputs to include radix forms: "16#FF", "8#777", "-2#101" and "0#1". The last one is interesting because a leading zero that does not fill the token is the case the general rule rejects. The existing sign and tail combinations multiply these, so a quick path that wrongly accepts or rejects something with a '#' will surface. I am not assuming how the general reader treats radix syntax. The test only demands agreement.

The test should keep pinning the same things: identical truth value, identical out-of-range flag and identical float bits for every token. That covers random plain decimals around the 2^53, 22-decimal and 19-digit limits, the float-max and subnormal edge strings, and now the radix and leading-dot inputs. I will update its opening comment to say it compares against the general reader alone.